When the output folder cannot be created or written to (a read-only mount, an immutable folder, missing rights), a batch still runs every queued file. Each one fails on its own with whatever the encoder last printed, and the results are hard to read. The user should get one clear message that names the folder and keep the queue intact. A few related problems should be fixed too. An output file that already exists must never be overwritten or removed. A crashed encoder should be reported as a crash, not as an unrelated last line of output.

Right now ConvertQueue calls QDir().mkpath on the output path and ignores the result. Conversion then goes ahead file by file. If the folder is missing or refuses writes, each file fails inside convertFront, and result.error is set from lastLine of the encoder output. The user sees the same failure once per file, each time worded by the encoder. The fix is to check the folder once, right after mkpath. If there is a problem, ConvertQueue returns to State::Idle, re-enables the settings and queue controls, and shows one exclamation message with kProgramTitle. It also emits batchFinished so anything waiting on the end of a batch behaves as usual. It returns before anything in the queue is touched, so the user can fix the folder and start again.

The check itself can't rely on permission bits or QFileInfo::isWritable. An administrator passes those checks, and an immutable or read-only mounted folder still refuses him. So I actually try to create a file there. A QTemporaryFile with a hidden name in the folder is enough. If open fails, its errorString goes into the message along with the folder path. The probe deletes itself when it goes out of scope, so nothing is left behind. If the path isn't a directory even after mkpath, I report that it could not be created.

In convertFront there are three more issues. First, outputFilePath builds a name from the source, extension and current time. Nothing stops that name from colliding with an existing file, which the encoder would then probably overwrite. I want a variant, availableOutputPath, that returns a name not yet taken. It still needs to be written or checked beside outputFilePath. Second, existedBefore uses QFileInfo::exists, which follows symlinks. A dangling link therefore counts as absent, and the cleanup after a failed run could remove something the user owned. So I also count isSymLink as existing. Third, when the run ends with RunEnd::Crashed, the last output line says nothing about the crash. In that case I use a fixed sentence saying the encoder stopped unexpectedly. The "stopped at exit" wording for aborts takes priority over this and stays the same.

Edge cases: the output path may lack a trailing separator at the time of the probe. That is fine, because QDir::filePath joins it correctly. m_results is already cleared before the check, so an aborted start leaves no stale results.

Tests should pin down the following. A folder that cannot be written gives exactly one message, leaves the queue unchanged, restores the controls, and emits batchFinished. No probe file remains afterwards. An existing file at the would-be output name is left alone, and a new name is used. A dangling symlink at the output path survives a failed conversion. A crashed encoder yields the crash message rather than its last output line.